When an index's key is the largest a page size allows, a page holds only two entries. Splits then leave single-entry pages behind, and in some insert orders the tree degenerates into a deep comb with one level per split. I want such trees to stay shallow, with depth growing roughly logarithmically, in random, ascending and descending order alike. The test field set also needs a string field that gives the largest key part for 1024-byte pages.

The test field set has string fields of 1359 and 1360 characters, which give 1361- and 1362-byte key parts. Those are sized for larger pages. To exercise the two-entry case on 1024-byte pages I need a key part of (1024 - 13) div 3 = 337 bytes, which is a string of length 335. So I add a kLong1K field with number 8 to the enum and append it to TestFields with length 335. The new largest-key test can then put 1024 in its PageSize parameter with that field. It asserts that the index KeySize equals (PageSize - 13)/3, plus 4 for non-unique indexes, which checks that the field is sized correctly.

The fix in the tree comes first. An overflowing non-root page with capacity two that is not a compressed leaf passes one entry to a level neighbour that holds a single entry. It splits only when no neighbour has room. I keep this separate from ordinary splitting, because pages of larger capacity already produce halves with at least two entries each.

The shift has to adjust the lower key counts on both paths, and the first keys on the path of the page whose first entry changed, up to the common ancestor. The test should pin down several things: the leaf order and record numbers, lookups, that no two adjacent pages on a level both hold one entry, and a bound on the depth.